The SQLite connection wrapper has two open paths, one for a file on disk and one for an in-memory database, and each repeats the same open, error-noting, cleanup and configure sequence. The two copies can drift apart, for example in the mutex flag or in how failures are handled. I want a single open routine, with the same behaviour for callers.

Right now `open` and `openInMemory` each call `close()`, then `sqlite3_open_v2` with their own flags plus `SQLITE_OPEN_FULLMUTEX`. On a non-OK return they call `noteError(rc)` and `close()` again and return false. `open` then runs `configure()` and returns true. Only the name and the base flags really differ: read-only versus read-write-create for files, `":memory:"` with read-write-create for memory. I'm adding a private `openAt(const QByteArray& name, int flags)` that ORs in `SQLITE_OPEN_FULLMUTEX` itself, so no caller can leave it out. Both public methods will just pick the name and base flags. A QByteArray parameter fits because `open` already converts the path with `toUtf8()`, and the memory case can pass a literal. The header needs the QByteArray include and the private declaration.

I need to keep the flag expression in `open` correctly parenthesised so the ternary still chooses between the two base sets. A test should open a temp file read-write, reopen it read-only, open in memory, and try an invalid path, checking the return value and the reported error. It should also check that a second open on the same object closes the first.